The test sources should build when several of them are compiled as one translation unit, and also on Windows. Today they cannot. Many test files define file-local helpers with short, generic names, and some of those names clash across files with different meanings. One example is a `dict` helper that appears in more than one mux test. Another is an `attached` that returns a dictionary in one file and an event in another. Each test should keep checking exactly what it checks now, with only the helper names made distinct.

In this mux message test file, `dict` is a free helper in an anonymous namespace. It wraps `Dictionary::from_entries`, and nearly every test here uses it to build small dictionaries inline. `decode` also has a local variable named `dict`, which holds the result of `qv::mux::decode_payload`. Taken alone, the file is correct. The trouble comes when test sources are merged into one translation unit, probably through a unity-style build. Anonymous namespaces no longer separate them then. The mux client test defines an identical `dict`, which gives a redefinition. Other files have worse clashes. `attached` returns a `Dictionary` in the client test but a `mux::UsbmuxEvent` in the phone-sim test. `date` is used in the history test and defined again in the Windows time-zone test, next to `utc`. Generic names like `Case` and `kLimit` in the redact test are likely to collide in the same way. A local named `far` in the history test is probably a problem of its own on Windows, where system headers commonly define `far` as a macro.

I don't want to build a shared test header for a dictionary helper. The helpers are one line each, and the files sit in different suites. Excluding these files from the merged build would also work, but it only hides the next collision. The plainest fix is to give every helper a name that says which file or purpose it belongs to. Here that name is `message_dict`, the client test gets `mux_dict`, and the phone-sim event builder becomes `attached_event`.

The local in `decode` should be renamed along with the helper, so `dict` stops meaning two different things across the file. I'll call it `message_dict` as well. That is legal because the local is declared inside `decode`, and `decode` comes before the free `message_dict` is defined. The name lookup inside `decode` is therefore unchanged. It reads a little oddly, but it keeps the file consistent and avoids keeping a local called `dict`.

The longer name pushes a few lines past the formatter's width. The `for` over the braced list of bad dictionaries in `DeviceListFromXmlAndBinary` needs to wrap. So does the `parse_event` check with only a `DeviceID` in `ListenEvents`. That is layout only. The braced initializer list of `Dictionary` values and the `const Dictionary&` loop variable stay as they are.

Every call site has to change together: the payload-decoding check against `{"MessageType", "Result"}`, the device-list checks, the listen-event checks, and the reply-field checks on `Number`, `DeviceID` and `PairRecordData`. None of the expected values, error messages or inputs change. For example, the check still expects `ProtocolError::malformed("DeviceList missing")` for the three bad dictionaries, and the `UINT64_MAX` round trip still expects `UINT64_MAX`. The other files need matching renames: `far` becomes `past_range`, `Case` and `kLimit` become `AddressCase` and `kAddressLimit`, and `utc` and `date` become `utc_of` and `date_of`. There may be more clashes elsewhere in the tests that I still need to check.

No new test is needed, because this is a pure rename. What matters is that every existing assertion stays byte-for-byte the same in what it compares. The check is that the suite builds, both file by file and merged into one unit, and passes with the same set of tests as before.